The waybill picker's filter tests cover campaign, grain and number, and holder, but nothing checks the origin and destination filters. The fixture waybills have no origin or destination at all, so a filter that reads the wrong column, or never reaches the query, would go unnoticed. I want the picker's query tests to check both filters against real data. I also want the filter line checked end to end: choosing an origin from its list and filtering should leave exactly the matching waybill. Both are filters users rely on to find a waybill quickly.

Right now the fixture creates several waybills (cp1, cpAnulada, cpNorte among them) with holders, dates, campaigns and grain, but none has a CPProcedenciaID or CPLugarDestinoID. The data-driven consulta test has rows for campaign, grain plus number, and holder. Each row sets one or two fields on the filter struct, runs the query and compares the returned ids with an expected list. Nothing sets fl.procedencia or fl.lugarDestino. lineaDeFiltro drives the campaign combo and the filter button, but never touches the origin combo.

So I'm adding real origin and destination rows in the fixture and linking them to the waybills with plain UPDATEs on CP. I'll insert two Procedencias, 'Campo La Esperanza' and 'Estancia El Ombú', and one LugaresDestino, 'Puerto Quequén'. cp1 and cpAnulada get La Esperanza and the port, and cpNorte gets El Ombú and the port. Every name is different across the two tables on purpose. If a filter compares against the wrong column, or the wrong joined table, it matches nothing and the test fails, instead of passing by accident because the strings happen to coincide. I'm keeping one shared destination so the destination case has to return more than one row. That checks the filter narrows by value and not down to a single id.

The edge cases are in the expected lists. For origin 'Campo La Esperanza' the expected result is only cp1. cpAnulada shares the origin, but the picker lists only valid issued waybills, so the annulled one must stay out even when it matches. For destination 'Puerto Quequén' I expect cpNorte then cp1, again without cpAnulada. The order has to match the query's ordering, the same way the other rows compare ordered id lists. I'll confirm that this order is what the query actually produces.

For the window test, the campaign combo is still set to '2021/2022' from the previous step, so I first reset it to '[Todos]'. Otherwise the origin filter would combine with a stale campaign filter. Then I pick 'Estancia El Ombú' from cmbProcedencia by clicking in its list, the way a user would, and mouse-click butfiltrar. I expect one row, and the grid's current CPID should be cpNorte. Checking the id, not just the row count, shows it is the right waybill. The list-clicking helper clicEnLista probably comes from the shared support/entrada.h, so the test file needs to include it. I should check that header exposes it as I expect.

The tests should pin down that each filter is applied to its own column and that the valid-waybills restriction still holds under them. They should also show that the origin combo is populated from the Procedencias names and that choosing from it reaches the query.